When an earlier build stored the same presenter twice with suffixes that the bank reads alike, such as "1" and "001", importing a CSB file attaches it to whichever twin the database returns first. That may not be the one that already holds the file's issuers, so issuers and batches get duplicated, and the report says nothing. The import should pick the twin that holds most of the file's issuers, then the one whose suffix is stored as the file writes it, then the first stored, and the report should say which one it chose.

Two smaller problems go with this. A NIF that contains anything other than digits and letters should refuse the file with a message at its line. An issuer whose credit account cannot be sent should be counted erroneous only once, however many times it appears.

Today `GuardaPresentador` looks up presenters by company, NIF (`IgualTexto`) and suffix as the bank reads it (`IgualSufijo`). It skips rows of the other order type and takes the first remaining row, then stops. No order is given, so which twin wins depends on the database. `GuardaOrdenante` then looks for the issuer only under that presenter. If the file's issuers live under the other twin, they are not found and get created again. `CompruebaCuentaAbono` increments `Emisores.Erroneos` every time it runs for an unsendable account, so an issuer that repeats within one file is counted once per appearance.

To choose well, I need to know the file's issuers at the moment the presenter header is saved, before any issuer line has been read. The import framework offers a pre-pass hook, so I override `OrdenantePrevio`. It collects the NIF, suffix and credit account of each issuer line into `m_emisoresFichero`, and `Inicia` clears it. If a field has no data it falls back to a single space, as the existing code does elsewhere.

For the choice itself, the query also fetches `Sufijo` and orders by `Id_presentador`. It keeps every non-opposite row, and `EligeGemelo` scores each one with a pair: how many of the file's issuers it already holds, then whether its trimmed suffix equals the file's. A strict `>` keeps the earliest row on a tie, which gives "first stored". To count issuers I pull the old issuer query out into `BuscaEmisor` and reuse it, so the matching is exactly what `GuardaOrdenante` will later do. That is better than writing a second, slightly different query.

If any lookup fails, `EligeGemelo` returns empty and the caller checks `m_fallo` before going on. An empty result with no failure still means "no presenter, create one". With one row or none, nothing is reported. With several, the report gets text 797 (NIF, suffix, number of twins, suffix of the one chosen) plus the line reference.

A NIF with stray characters would slip through the NIF match and be stored, and it should not. `NifAdmitido` uses `MotivoNif`, the same reason text the send generator now checks with. It reports the reason and the line, calls `Falla()`, and is checked for both the presenter and the issuer before any query runs.

For the account count, I keep a set of issuer ids, `m_cuentasErroneas`, cleared in `Inicia`, and count and report only on the first insert. I still need to confirm that `m_idEmisor` is set by the time `CompruebaCuentaAbono` runs for a newly created issuer. If it were empty, every new issuer would share one slot.

Tests should cover these cases:
- Two twins, "1" and "001", where the file writes "001" and its issuers sit under "1": the file goes under "1" and the report names two presenters.
- Equal issuer counts: the twin whose suffix matches the file wins. With equal counts and no suffix match, the lower id wins.
- A single match gives no report line.
- A NIF containing a hyphen or a space refuses the file at its line.
- An issuer with an unsendable account appearing in two batches is counted erroneous once.